The till's keyboard shortcuts are hard to discover. F2 focuses search, F4 opens or closes the shift, F6 opens the cash drawer and F9 takes payment. A cashier can only learn these from tooltips, and the tooltips have the key names typed out by hand, so they can fall out of step with the keys that are actually bound. Each key should be shown on the control it activates, in the keyboard's own naming, and the tooltips should come from the same source. The cash-on-hand and receipt dialogs also need the till's state so they can decide what to show and what to print.

Today PosView binds its four keys in buildShortcuts with literal Qt::Key_F2, Key_F9, Key_F4 and Key_F6. The cash button's tooltip has "(F6)" hardcoded. The shift button's tooltips have "(F4)" hardcoded in both the open and closed wording. The search field's tooltip says "(F2)". The pay button in the cart panel has no key mentioned anywhere. The keys and their labels are two separate copies of the same fact. Nothing on the screen itself tells a cashier that F9 pays.

First I'll give each key a single definition in the anonymous namespace: kSearchKey, kShiftKey, kCashKey and kPayKey. buildShortcuts and every label will read from those. I also need a small keyText helper that renders a key through QKeySequence with NativeText. That way the hint reads the way the platform names the key, and nobody has to spell it. The tooltips become "%1" templates filled from keyText. The existing test still expects "Наличные в кассе (F6)", and that should hold, since F6 renders as "F6".

To put the key on the control itself, the pos widgets now have a KeyButton that draws a key beside its text. The cash button and the shift button become KeyButtons carrying their key. The shift button starts with empty text because refreshHeader sets it. The cart's pay button is reached through m_cart->payButton(), and I set its key and tooltip from here. I want CartPanel to stay unaware of which key the view binds, and I'm assuming payButton() returns a KeyButton. The search field is a line edit, not a button, so ScanField gets its own hint through setKeyHint. That call needs the concrete type, so I'll hold the new ScanField in a local before assigning it to m_search. The alternative, hardcoding hints inside each widget, would just recreate the duplication I'm removing.

The receipt dialog has its own key, Ctrl+P. It used to be the button's own shortcut, which clicks only after a pause. It now gets a separate QShortcut. The dialog also disables its print button while a job is handed over, and it reports "Отправлено на принтер" only when printing returns sent. Printing now goes through PosViewModel::printReceipt, so ReceiptDialog takes m_pos as well. CloseShiftDialog also takes m_pos. The new test says a cashier should not see the drawer total that an administrator can see, and that decision probably lives in the view model. Both construction sites in PosView need updating to the new signatures.

There are edge cases. NativeText can differ by platform, for example Ctrl+P on macOS, so the tests should compare against the same rendering rather than literal strings wherever the key isn't a plain F-key. The shift button's text and icon change on refresh, and its key hint has to survive setText. That depends on KeyButton keeping the key separately, which I should check. Tooltips that are rebuilt in refreshHeader must keep taking the key from kShiftKey.

Tests should pin down several things. The print button's key must equal QKeySequence::Print in native text, and the dialog's QShortcut must use the same sequence. Pressing Ctrl+P twice must produce exactly one job and the "Отправлено на принтер" message. The cash tooltip must still read with F6. A cashier opening the cash dialog must get no cashOnHand figure, while the administrator must see it.